A page download from the operator's site can hang or run for an unbounded time, and the user has no way to limit it. Users want to set, in the toto settings file, an optional number of seconds one page may take from request to last byte. The default should be 120 s, and values must stay within 1 to 3600. A bad value should be reported once and ignored. Loading an older settings file must not lose the setting.

Today Load reads the URL keys from the ini file into the settings. If the file's Version is below kCurrentVersion, it saves the defaults over the file and returns the defaults. Nothing reads a deadline. I want to read an optional totoDownloadDeadline key after the URL keys. If the key is absent, the default field value of 120 stays. The value must parse with toInt and fall within kMinDownloadDeadline..kMaxDownloadDeadline. Otherwise ShowCorrupt reports it once and the default stands. A huge number like 99999999999 fails toInt, so it is reported the same way as "soon". I'm assuming Exists and GetValue match keys case-insensitively, because the upper-case key has to work. That needs a check.

The program never writes this key. So when an old Version makes Load return the defaults, I copy the parsed deadline into the returned value. Otherwise the user's setting would be dropped silently for that run. The saved file still won't contain the key. A test should cover absent, in-range, zero, 3601, overflow and non-numeric values, count the reports, and check that ToText never emits the key. The download code elsewhere still has to use the field.